The request-building helpers take the HTTP method as a bare int and compare it against a file-local kPost = 1. Header lookups also pass a bare true or false to say whether case matters. At the call sites it is hard to tell what a number or a boolean means, and the method constant has to be kept in step with the request code's own copies. I want the method and the case rule to carry their meaning in the types. The header block should stay exactly as it is built today, including the Content-Type key being matched case-sensitively for POST while every other default key ignores case.

Right now verbOf takes an int, returns "GET" for anything out of range, and otherwise indexes a table of eight verbs. buildHeaderBlock starts from the caller's extra headers and adds a line ending if they are non-empty. It then appends each default line through appendUnlessPresent, but only when find reports the key missing. The last argument of that call is a bool ignoreCase. All defaults pass true except Content-Type, which passes false and is only considered when method equals kPost. Cookies go on last, also guarded by a case-insensitive find. Call sites like find(block, "Cookie: ", 1, true) and method == kPost tell a reader very little, and kPost duplicates constants the request code defines on its own.

The request code is moving to an HttpMethod enum from http/http_request.h, and the text helpers now live in namespace lc::gbk and take a CaseSensitivity enum instead of a bool. This file has to follow both moves. verbOf and buildHeaderBlock take HttpMethod. The POST test becomes method == HttpMethod::kPost, and the local kPost goes away. appendUnlessPresent takes CaseSensitivity and calls gbk::find. headerLines calls gbk::split.

I could have kept int at this boundary and cast at the call sites. That would leave two ways of naming a method side by side, which is the confusion I want gone. I also considered a helper per case mode, but passing the enum straight through to gbk::find keeps a single path. Since nearly every default line ignores case, I'll name that one value kIgnoringCase and put a comment by it saying Content-Type is the exception. Content-Type keeps CaseSensitivity::kSensitive written out in full, so the difference is plain at the call. The old false meant "not ignoring case", and that maps directly to kSensitive, so behaviour stays as it was.

verbOf still needs its range check. A caller can cast any integer to HttpMethod, so I'll convert back to int and keep the same bounds, 0 up to the table size. The header should say that any number outside the enum's values yields GET. This only works if the enum's values line up with the table order (GET, POST, HEAD, PUT, OPTIONS, DELETE, TRACE, CONNECT), with kPost at 1 as the old constant was. I need to confirm that in http_request.h rather than assume it.

The header declaring these functions also needs its signatures changed and an include of http/http_request.h. Callers in the request code build a Hop whose method is now an HttpMethod, and they should pass it through without a cast. Any other users of the unqualified find, split or left from the text module still need checking for the gbk:: qualifier.

For tests, I want verbOf to return each verb for its enum value, and to return GET for a value cast from −1 and from the table size. buildHeaderBlock should add Content-Type only for POST. It should add it even when the extras hold "content-type:" in lower case, because that key is matched case-sensitively, and it should skip it when "Content-Type:" is present exactly. A lower-case "user-agent: " in the extras should suppress the default User-Agent. A Cookie line should be appended only when cookies are non-empty and no "cookie: " already appears in any case. headerLines should still reject a line with no colon.